In a numeric entry field, typing more whole digits than the field has room for does not stop at the decimal point. The extra digits carry on past the point into the decimal places, so the stored amount ends up quite different from what the user meant. The cursor should instead stay on the last whole-number place, and each extra whole digit should be refused with the bell. Typing the decimal point, Backspace and Right should keep working as they do now.

When the cursor sits on the last whole-number place of an amount and another digit arrives, the editor seems to treat it like any other full position. It steps over the point and writes the digit into the decimals. So "123456789" typed into a width-10, two-decimal field probably lands as 1234567.89 rather than 1234567. The fix belongs in the numeric keystroke path. A digit typed on the last whole place should fill that place and leave the cursor there. Any further digit should ring the bell and be ignored, the same way a full field already refuses extra characters. I want this to hold whether the whole places come from the default layout or from an explicit picture such as 999,999,999.99, where the comma separators must not be counted as places.

The cases to pin down are these. With no picture, seven whole places take 1234567 and ring twice for the two extra digits. The picture takes 123456789 and rings six times. "12345678.5" refuses only the 8 and still puts 5 after the point. Backspace from the last place followed by 8 gives 1234568 with no bell. Right from the last place moves into the decimals, so "25" gives .25. Each case should also consume every scripted key.